The record guard beside a project file is meant to let readers such as `nelto show` tell whether a solver is in the middle of writing a result record. Today it is not tied to the solver-facing calls of the host library. A solver writing time steps and fields through the CG_NELTO_* and NELTO_* entry points leaves the guard missing or stale, so a reader can catch a half-written record. The guard should follow those calls. It should be odd only while a record is open and count whole records. It should settle a record left open when the solver next calls something else, and keep counting across a later run that clears the results.

The guard already has a reader, `record_guard::read`, which gives back a `State` carrying a sequence, the writer's pid and a count of complete records. It also has `process_alive`, and the existing tests exercise that against a forked child. What does not exist yet is a link from the host library's own writing calls to the guard. The init, time, real-field, end, cancel-check and flush entry points in the library behind `neltolib.h` need to advance the guard themselves, so the protocol holds whether or not the solver knows about it.

The model I want is a seqlock. The sequence goes odd when a record opens, which is the first write after a closed state, normally `CG_NELTO_WRITE_SOL_TIME_F`. It goes even when the record closes, and `complete` counts closed records. The awkward case is a solver like korva, which leaves its first record open and never calls the end routine for it. Waiting for a later time call to close it would keep readers blocked. Closing on every field write would break the rule that the guard is odd for the whole record. So I settle an open record at the next call that is neither a field write nor a flush. The cancel check is the natural one, since solvers call it between steps. After that, a field added to the just-settled record opens it again and drops `complete` back by one, because that record is no longer whole. A flush inside a record must leave it open, because flushing does not mean the record is finished.

Init has two edge cases. If the file has no results yet, the binding should not touch anything, so no guard file gets created. If a previous run left results, init deletes them. That deletion has to happen under the guard: the sequence goes through an odd value while the results are removed and ends on an even value greater than before. It must not restart at zero, because a reader holding the old number could then see a matching value and wrongly accept a snapshot taken before the deletion. `complete` resets to zero, since no records remain.

The test should pin down each of these states exactly, not just check parity. It should check that the guard is missing after init on a fresh project. After the first time write it should be odd, carry our pid and have zero complete records. A field write should leave it unchanged, and the end call should give sequence+1 with one complete record. For the record left open, the cancel check should give sequence+3 with two complete records. A later field write should give sequence+4 with one complete record. Writing through the flush should leave it odd, and the end call should give sequence+5 with two complete records. Comparing whole `State` values needs equality on `State`, which may need adding. A reopen and init should then give an even sequence greater than the last, zero complete records, and `ProjectRecords(project).count()` of zero.

I am reusing the existing helpers `ScratchFolder`, `make_project` and `grid_case` for the fixture. The test calls the library entry points directly, so the test target has to link against the host library. The build configuration probably needs a look for that.